Big package downloads react badly while a transfer is running. Progress can freeze for long stretches. A stop request is noticed late, and the transfers it ends can show up as failures. Finished packages are also moved into place without first making sure their data has reached the disk, so a crash or power loss just after a download can leave a damaged package where a good one appears to be. I want three things: a stop that takes effect mid-transfer without being counted as a failure, steady progress, and every package durably on disk before it is placed. A package that cannot be written out should be reported as a disk write failure.

Today `PackageRun::Run` only gets control back between calls to `curl_multi_perform`. Progress reporting and the check of `stop_` happen there. With large read buffers and a fast link, libcurl keeps reading while bytes are waiting, so one perform call can take a long time. During that time `Report` never runs and a stop is ignored. When the stop is finally seen, the loop still drains `curl_multi_info_read`, so any transfer the stop ended could be handled as a failure. On the durability side, `Placed` verifies the hash and then moves the partial file to `SystemPath(job)`. Nothing flushes the file before that move.

For responsiveness, I'll give `PackageFetch` a write hook that runs after each piece of the body is written. `PackageRun::Start` installs it on every real transfer. It is not installed when `Whole()` sends us to checks only, because no body arrives in that case. The hook reports progress with `Report(false)` and returns `!stop_.load()`. Returning false makes `OnWrite` return 0, which libcurl treats as a write error and uses to end the transfer. Since we asked for that ourselves, `Run` must skip reading completion messages once `stop_` is set. Otherwise those ends would go through `Finished` and `Failed`. Calling `Report` per piece is fine only if it throttles itself when not forced. It has `last_report_ms_`, so it probably does, but that needs a look.

For durability, the obvious move is a single flush in `Placed` before the move. Alone, though, that flush could face hundreds of megabytes of dirty pages and stall the loop that drives every transfer. So I'll also keep a background flusher and ask it to flush a slot's partial file each time the file grows by `kFlushEveryBytes` (64 MiB) past the last request. `flush_asked_at` starts at `start_bytes`, so a resumed file does not trigger a request at once. The final `FlushFileToDisk` in `Placed` then has little left to do. If it fails, I report `Failure::kDiskWrite` and pass `job.on_disk` as the trusted bytes, unlike the 0 used on hash mismatch, because the contents were just verified.

There are two ordering concerns. In `Finished`, the flusher may still be working on this partial file while `Finish` closes it or the job is retried from the start. So I call `flusher_.Settle(PartialPath(job))` before `Finish`, which presumably waits out or drops any pending request for that path. As a member, the flusher goes last in `PackageRun`. Members are destroyed in reverse order, so its thread stops before anything it might touch is torn down.

A few settings change in other files alongside this: the curl buffer grows to 2 MiB and the hash pipeline holds more blocks in flight. Larger pieces make the per-piece hook cheaper in total. Whether the flusher's queue behaves well with many slots hitting the threshold together still needs checking against its implementation.

Tests should pin down four things. First, a stop raised during a long body ends the transfer promptly, and no job is marked failed or scheduled for retry because of it. Second, flush requests happen once per 64 MiB of growth and not at the resume point. Third, a failing final flush yields `kDiskWrite` with the on-disk bytes trusted and leaves nothing at the system path. Fourth, `Finished` leaves no pending flush for the path once it is done. A checks-only job should never install the hook.